Copying, cutting or dragging text out of the memo turns non-breaking spaces into ordinary spaces, so the text lands elsewhere differently from how it was typed. The selection should leave the memo exactly as typed, NBSPs included, with plain LF line breaks.

TMemo is a QPlainTextEdit that does not override createMimeDataFromSelection today, so copy, cut and drag all use the editor's default. That default goes through toPlainText, which swaps U+00A0 for a normal blank. The NBSPs are lost on the way to the clipboard, not when they are typed. Patching only copy() would not help, because cut and drag skip it. Overriding the protected virtual createMimeDataFromSelection covers all three from one place, and the header needs the override declared next to keyReleaseEvent.

I build the text from textCursor().selectedText(), which keeps NBSP untouched. The catch is that selectedText marks block boundaries with Unicode separators rather than '\n'. So I map every character that IsBreak accepts to LF, which matches what the editor writes. I still need to check that IsBreak covers the separators selectedText emits. Only text/plain goes into the new QMimeData. An empty selection gives empty text.

A test should select a multi-line span that holds an NBSP, then check that the mime text keeps U+00A0 and has LF between lines with no U+2029 left. Cut should be checked the same way.